The test Postgres server helper can only be started once, at the beginning, and shut down when it is destroyed. We have no way to take the server down for a while and bring it back up during a test. We need that to check what the CLI does when the archive database can't be reached: it should keep going, spool the work, and let it be sent later once the server is back.

Right now PostgresServer::start runs initdb, then builds the pg_ctl start command inline, using a socket-only listen address, fsync off and full_page_writes off. It runs that command and sets running_ only if it succeeds. So the only start path is the one that also runs initdb. I'll move the pg_ctl start into resume(), which sets running_ from the command's result. start() will call it and keep its existing "did not start" message with the server.log tail. I'll add pause(), which runs pg_ctl stop in fast mode and waits, and clears running_ only if the stop succeeded. That way a failed stop leaves the destructor still treating the server as running. resume() builds the data path from folder_ itself instead of reusing start's local variable, and the options stay the same so that a restarted server is indistinguishable from the first one.

The destructor still needs a look, to confirm it does nothing harmful when a test has paused the server and never resumed it. Tests should cover pausing so that an archive command falls back to the spool, then resuming, and checking that existing databases are still there.